Received messages are always treated as Latin‑1 text. That holds in the list, in the viewer and in whatever is copied or saved from a selection. A user who receives UTF‑8 or another character set sees garbled characters and gets garbled text when copying. The user's chosen text setting should govern how messages are decoded everywhere they are shown or copied. When the setting changes, an open viewer and later copies should follow it, so the text matches what the sender meant.

Today MessageCommands opens a MessageViewer, copies a single message of up to CopiedAtOnce bytes with copyMessage(message), and hands several rows, a larger message, or a save path, to SelectionJob::start. None of these paths knows about a character set. copyMessage decodes with QString::fromLatin1, and MessageTextBox::setMessage does the same. The model is getting a text setting of its own and decodes the list's heads through MessageText::shown. The commands need the same setting, or the viewer and the clipboard will disagree with the list. I'll keep an m_textSetting in MessageCommands. A setTextSetting call stores it and pushes it into the viewer if one exists. A viewer created later gets the setting right after construction, before find attaches. I'll pass the setting to copyMessage and to both SelectionJob::start calls, the copy one and the save-to-file one.

The single-message saveAs path stays on raw bytes through saveMessageAs. That fits the saved file being in the log's form, though the multi-row save now also receives the setting, and how SelectionJob uses it still needs a look.

Tests should pin down three things. Copying a UTF‑8 message under a UTF‑8 setting yields the decoded text. Changing the setting while the viewer is open re-decodes what it shows. A large or multi-row copy honours the setting the same way a small single copy does.